Publishing a batch of acknowledged (QoS 1 or 2) MQTT messages is slow today. With reliable mode, the client allows only one message in flight. Its completion wait also pauses around 100 ms at a time, so every such publish is held back. Batches should go out with many messages in flight and have their acknowledgements noticed promptly. A lost link must still mark messages as lost.

Today the driver connects with options.reliable = 1, which allows only one acknowledged message in flight. The library then sleeps 100 ms inside each publish that finds one outstanding. After publishing, wait_for_acks calls MQTTClient_waitForCompletion per token with a 1000 ms limit. Once the receive thread runs, that wait also checks about every 100 ms. So each acknowledged message costs roughly that much. I'll turn reliable off and set maxInflightMessages to one more than a new max_in_flight of 64, which I declare in this header so the connect code and the publish code share it. I'll add a confirmed flag to each entry. I'll update the comment on publish to say it waits up to a second.

Instead of the library's wait, I'll poll MQTTClient_getPendingDeliveryTokens with 20 µs pauses. A token that has left the pending list counts as confirmed. With a clean session, though, a dropped link also empties the list, so I check MQTTClient_isConnected on each look. If the link is down, or the list can't be read, every entry still waiting is marked lost, not confirmed. Whatever is still pending at the one-second deadline is also lost. Tests should cover these cases: a normal batch gets confirmed quickly, and a broker going away mid-batch leaves its messages lost so they are resent.